The DWARF-1 program test carries its own copy of the whole comparison session: loading a file, clearing .bss, stopping in depth's block, poking values into nodes[0], evaluating a long list of C expressions, taking a back-trace, and line-stepping. Any other described-program test that wants the same "answers as its DWARF-2 original" check has to copy all of this. The comparison should live in one shared place. This test should only build its described file, add the expression that matters to it ("ready"), and ask for the same answers as the original.

Today Dwarf1ProgramTest derives from ExecSession and defines two helpers. Described() builds dwarf1.elf from the O0 test program. Session() loads a file and zeroes .bss word by word, so both runs start from the same memory. It then finds the address of scopes.c line 20 and runs to it. It writes known words into nodes[0].flags and nodes[0].name. It then collects the output of "?" for a fixed list of expressions, the "K" back-trace, and the pc, line and value of n after a P/P/P/T/P/P step sequence. The test runs Session on both files and compares the two result vectors element by element.

None of this is specific to DWARF 1. It is a generic "a described program answers like the program it describes" harness. Another described format will need exactly the same run, so keeping it private to this test invites copies that drift. I mean to move it into a fixture in load/described_session.h. The fixture exposes the base expression list through Expressions() and does the run-and-compare in ExpectSameAnswers(file, expressions). Dwarf1ProgramTest then becomes an empty subclass of DescribedSession. Its test builds the file, asserts the file is not empty, appends "ready" and calls ExpectSameAnswers. I keep "ready" out of the shared list because it is the one expression this test adds on purpose. Every other expression from today's list should come back from Expressions() unchanged. A subclass could instead override a virtual hook, but passing the list as a parameter is simpler and keeps each test's additions visible at the call.

The include of load/exec_fixture.h gives way to load/described_session.h. The new fixture has to keep everything Session() relied on: the .bss clearing, the two WriteTargetWord pokes, the line-20 breakpoint, the back-trace, the step sequence, and per-index comparison after a size check. Dropping any of these would weaken the check. The empty-file check becomes an ASSERT in the test body instead of an EXPECT inside Described(). That is better: a missing file stops the test rather than letting it go on against a nonexistent path.

Alongside this, the loader map lookup is being split so a slot can be reached by raw index through LoaderMapSlot. The test facts also gain entryOffsets measured from the stack pointer at entry, next to frameOffsets. Other described-program tests probably use these. I'll check that nothing in this file depends on the removed helpers.

The test should still pin down that, after the same setup, every expression answer, the back-trace, and each step's pc, line and n from the described file are equal to those from the DWARF-2 original, with "ready" included.